The plugin still runs on do-nothing placeholders for the event detector, track recorder, load guard and its outcomes, touch bindings and the window, even though the real components now exist. Only the windshield dirt effect should remain a placeholder for now. Wire the rest in so the plugin actually detects events, records tracks, guards the aircraft on load and shows its window. Also, a learned parked height must not be lost. It should survive a reload that happens before it reaches disk, failed writes should not be retried endlessly, and unloading or disabling must always try to save it.

Today each component is a `stub::` type reached through an alias, and free functions such as `track_line`, `conditions_of`, `read_guard_file` and `write_guard_file` go through a `use` namespace. I am pointing `DetectorT`, `RecorderT`, `LoadGuardT`, `GuardOutcomeT`, `TouchesT` and `WindowT` at the real `qmw` types, and `DirtT` alone stays on `stub::Dirt`. Once the placeholders are gone, the `use` namespace has no purpose, so call sites name `track_line` and `conditions_of` directly. The tick's local `kind_type` mapping gives way to `outcome.type()`. The real detector also needs to know where door values come from, so `Inputs` gets `aircraft_doors()`, and `read()` reuses that check.

Guard persistence is the subtle part. `save_guard()` returns early unless `parked_dirty` is set and a height exists. It clears the flag only when the write succeeds, so a failing write is probably retried on every later call. `activate()` then overwrites `parked_agl_m` from the file, which throws away a learned height that was never written. I am moving the saving into a `GuardSaver` member that paces failed attempts by `XPLMGetElapsedTime()`. `save_guard` takes a `force` flag that skips that pause, and `disable()` and `deactivate()` pass true because they are the last chance to save. On load, the pending height wins over the file. Keeping the pacing in its own object, rather than adding timestamps to `Plugin`, keeps `Plugin` thin and lets it be tested alone.

Tests should pin down several things. A failed write is not retried before the pause ends, unless forced. A forced save at unload writes a pending height. Activating with a dirty height keeps it instead of the file's value. Since the real window probably owns its visibility through the host, the close-box test closes it with `host::close_window_titled` instead of flipping a field.